The comment above the four-double vector type explains its use poorly. It names particular helpers instead of saying what matters: pixel data is copied in and out of the vector type, so no buffer needs that type's alignment. It should say this plainly.

The comment on the Lanes typedef says buffers hold plain doubles, four per pixel, and that they are read and written through Load and Store. That describes the mechanism but not why it matters, which is that copying into and out of a Lanes value means no buffer has to satisfy the vector type's 32-byte alignment. The helper names may also drift from the code, so I still need to check that those helpers exist under those names. I'd rather the comment state the guarantee than point at functions. The remark about the baseline build is also vague. I'm making it say that how the baseline build passes the type between functions does not matter, because the type never leaves this file.

This is a comment-only change, and I'm also dropping the stray double blank line after RoundToByte. The -Wpsabi pragma and the typedef stay the same, so behaviour does not change. Nothing new needs a test, but whatever tests already cover the pixel summing should still pass as they are.